The lookup-name code and the whois code include each other, so neither can be built or tested without the other. Helpers that only shape a name still sit with the whois protocol code. The include tree should have no loops, and that shape should stay checked.

Today prepareLookupName and unicodeForm live with the whois protocol code, next to replyVerdict and request. Yet they only wrap prepareLookup and a Punycode-to-Unicode step. Because of that, the whois unit has to lean on LookupName, while LookupName.cpp includes engine/Whois.h. That makes a two-unit loop. The cleanest fix is to move both helpers, with their comments, into LookupName.h and LookupName.cpp and drop the Whois.h include. Putting a copy in each unit, or moving prepareLookup the other way into the whois code, would pull name handling into protocol code.

Both files stay in namespace Whois, so callers keep the same qualified names. Files that got these helpers only through Whois.h probably need LookupName.h instead, and that still needs a look. I also need to check that LookupName.cpp can see QUrl for fromAce, and that nothing else in it used Whois.h. A test should walk the include graph across engine, results, run, harvest, generator and ui. It should fail on any loop and print the loop's path, and it should fail if an engine unit includes anything from results.